The receive framing cuts a UTF-8 character in two when a slow or stalled target pauses inside it for longer than a held tail waits. The view and the saved log then show replacement characters for bytes that later complete a valid character. The same kind of problem hits replies. When "-OK" and CR arrive and the LF comes only after a pause, the LF shows up as a line break in the bridge traffic that the target never sent. A reply cut off before its line ending can likewise have the rest of its line taken for the next reply or for target text.

Today a begun UTF-8 character is just one more kind of held tail. `incompleteCharacter` reports its bytes, and `deliverAtPause` delivers the held tail alone once the line has been quiet for heldTailMs. So a pause inside a character longer than that splits it. The check is also loose. Any byte from 0xC0 up counts as a lead byte, and the second byte is never checked against its range. A stray C0, an F5, or a lead followed by an impossible second byte would therefore be held as if it could still finish.

I want a begun character to wait for its remaining bytes however long the target pauses. It should give way only when a byte arrives that cannot continue it, or when the connection ends. For that, `incompleteCharacter` has to be exact. Lead bytes C2–DF, E0–EF and F0–F4 count, and the second byte must fit its range: at least A0 after E0, at least 90 after F0, at most 9F after ED, at most 8F after F4. A lookback of 3 is enough, because four bytes can never be an unfinished character. I'll expose this as `unfinishedCharacter`. In `deliverAtPause`, outside reply reading, the pause cut then fires only when something before those trailing bytes is held. While a reply is being read, a character never counts as unfinished.

The reply problem is separate. A reply delivered at its CR may still get the LF. One delivered without a line ending after replyLineWaitMs may still get the rest of its line. I'll record what is owed, and at which position in the total received stream, via `owedAfter`, which gives nothing if the reply already ended with LF. Keying on the absolute position rather than on time means a pause of any length is covered. `restOfReply` decides how many of the next bytes belong to that reply: the LF alone for a CR, or otherwise the rest of the line plus its line ending. In the bridge, only the line ending is taken. A leading "-" always starts the next reply, since every reply begins with "-". Where `owed_` gets set and cleared in the delivery paths still needs care. It should probably be dropped as soon as the next byte at that position is not the owed rest.

The tests should send pieces of a character with a silence longer than 2×heldTailMs between them. They should cover two-, three- and four-byte forms, and check that the view and the saved log both show the whole character. "C3" followed by "z" must give U+FFFD then z. Another test should hold "-OK" CR of the bridge start, release the LF after the bridge opens, and check that no extra line break appears before the target's text.